Each of the image-checking fuzz targets has its own way of saying which bytes of the comCon image a parser may touch. One uses a "may be written" predicate, one an "outside what records may write" predicate, and one a table of untouched spans with a size field. The three are easy to get subtly wrong and hard to compare. I want every target to state its allowed regions in one shared, readable form, so the targets stay consistent and their checks are easy to review.

At present this target fills the image with CANARY, applies the scene records, and then loops over every offset. At each offset it calls outsideWhatRecordsMayWrite, which computes the end of the channel records in use and the digitalSource offset in StrTail. The loop requires CANARY at every offset below CHANNEL_AREA, and at every offset at or past the channels end except digitalSource. The other targets repeat the same idea in different shapes. One has inclusive bounds like offset <= 102882. Another describes untouched spans by offset and size instead of the written ones. That mismatch is where off-by-one mistakes hide. A shared helper, untouchedOutside, takes the image, its size, the expected fill byte, and a list of half-open written ranges, and each target can use it.

Here the allowed ranges become [CHANNEL_AREA, channels end) and [digitalSource, digitalSource+1). digitalSource can become a constexpr since offsetof is constant. Inclusive bounds elsewhere have to turn into exclusive ends, so 102882 becomes 102883. A test of the helper should pin down that a write one byte past a range end fails, and that a write at a range start passes.